The wizard sheet and page code, along with the related Qt sheet wrapper, screen-preview and link-wizard page files, still has many single-statement `if`, `else` and `for` bodies written without braces. The rest of the codebase puts braces on every control-flow body. The unbraced form invites the classic slip where a second line, added under an `if`, silently runs unconditionally. These files should follow the house style, with every conditional and loop body braced. Behaviour must not change at all, because the wizard's navigation, page buttons and help panes are working as they are.

The wizard sheet implementation is full of one-line guards such as `if (m_created) return;`, `if (!page) return false;` and `if (!button) continue;`. It also has range-for loops like the one that calls `InitOndButton` on the back, next and finish buttons, or the one that calls `ClearData` on each page, where the body sits on the next line with no braces. None of these is wrong today. They are only a hazard when someone later adds a second statement at the same indentation, for example logging inside `PressNext` before the early `return` after `OnWizardNext` fails. The aim is purely stylistic and defensive: brace every body so the scope is explicit.

I could run a formatter over the whole tree, or turn on a clang-tidy check such as braces-around-statements with fixes. That would probably also reflow unrelated lines and make the review noisy. Instead I am making the edit by hand and limiting it to adding braces. Each condition, loop header and statement stays byte-for-byte the same, so reviewers can confirm there is no semantic change just by checking that tokens only gained `{` and `}`.

The spots that need care are the ones where braces could change meaning. In the screen-preview paint code there is an `if/else` on `screen.isNull()`, and in the position page's edit handler there is an `if / else if / else` chain that picks between `MovePopup` and `ResizePopup`. Both become `} else {` and `} else if (...) {` with the same pairing. In the preview widget's resize code there are consecutive independent `if`s on `m_mode & kRight` and `m_mode & kBottom` that must stay independent rather than becoming nested. The `if (QWidget* parent = parentWidget())` and `if (QWidget* pane = ...)` declarations keep their init-in-condition form. That matters because the variable's scope is the braced body either way.

`PressPageButton` has a compound guard, `!page || !page->IsCreated() || (index > 0 && !page->CanActivate())`. It stays exactly as written, so the first page's button still always leads back. Likewise `EnablePageButtons` keeps skipping index 0 and continues past missing buttons. `CreatePageButtons` still substitutes "No Title Specified !" for an empty label.

The same treatment applies to the sibling files that share this style: the `CQtModuleSheet` template's `Create`, `ShowWindow` and `OnParentResize`, the DLink and AffLink wizard pages with their `m_group` null checks around `Commit`, `CancelEditor` and `Refresh`, and the preview widget. Other files in the module may need the same pass, and I still need to grep for remaining unbraced bodies.

There is no new behaviour to test. The existing suite should pass unchanged, and a build with warnings enabled should stay clean. If wizard tests exist, the useful ones to rerun cover: Next and Back skipping disabled pages, Finish doing nothing while hidden or disabled, page buttons refusing pages that are not yet created or that cannot activate except for index 0, and `ClearAllPages` re-evaluating button visibility. Those paths contain the guards I am touching, so they would catch any misplaced brace.